The Lua loader tests build their encrypted script files by hand, with a private helper in one test and the sign-plus-cipher-text joining repeated inline in another. Other tests now need to write scripts in the same shipped encrypted form too. I want one shared test-support way to produce such a file, defaulting to the client's key and sign and allowing a different key, so the tests don't each rebuild the format and drift apart.

Right now this test file has an anonymous-namespace function, `encrypted`, that returns `kSign + xxteaEncrypt(source, kKey)`. The test for a bad module doesn't use it, because it needs a different key, so it repeats the same concatenation inline with "another key". That is two copies of the encrypted-file format in one file. Other test files that want encrypted scripts would probably end up writing a third.

I'll move the format into testsupport, beside the scriptstubs helpers. It will be a function that takes source, key and sign, with the key defaulting to "7qwFen" and the sign to "XXTEA", and a comment describing the layout. The obvious alternative is to keep `encrypted` and add a second, key-taking overload in this file. That still leaves the format local. A single function with defaults covers both call sites: the decrypt test passes only the source, and the wrong-key test passes just the key, leaving the sign at its default. The support implementation needs CCXXTEA.h, and this file needs script_stubs.h.

`kKey` and `kSign` stay here, because the tests still pass them to `setXXTEAKeyAndSign(kKey, 6, kSign, 5)`. The one subtle point is that the helper's defaults must match those constants. Otherwise the signed-module test would fail to decrypt for a reason unrelated to the loader. So the tests should keep pinning that a default-encrypted module loads and yields "decrypted 0", and that a module encrypted under another key fails its require with the file named. I also need to check whether this file still uses CCXXTEA.h directly.